When a recorded movie's first video frame starts late, because capture missed the frame at the session start, the asset reports a duration one interval short. Exporting its full duration then drops the last frame. The duration should extend to the end of the last sample so every frame is kept.

In Asset::open, a track's duration comes from the stream's own duration when it is positive, rescaled to the track scale. If not, it falls back to the container's overall duration. The stream duration is only the length of the samples. When st->start_time is positive, because the first sample sits one interval into a session that began at zero, that length ends before the last sample does on the movie timeline. A time range of the asset's duration then cuts off the final frame. I will add the rescaled start_time to the stream-based duration when it is set and positive. The container fallback and the CAF packet-table adjustment stay unchanged.

A test should write a 16 fps movie with frames 1 to 14 after starting the session at 0. It should expect a duration of 15/16 s and an export of that full range that decodes 14 frames.